When someone starts the program from a folder of their own, for example one holding their data files and a RoruDize.ini with their settings, the program should read that settings file but still take its log configuration and language files from beside its own executable. Today startup does not point that lookup at the program's folder, so those files may be looked for in the wrong place. The user's folder should be left holding only what they put there. The startup log unit should also be named "MainWnd/Vantrel".

In InitInstance, log4cplus.cfg and Language/Language.xml are found through findDataFile with only a relative name. For Language.xml, an empty result falls back to "./Language/Language.xml", which is relative to the current directory. So where the program looks depends on how findDataFile handles a bare name. That probably means the working directory, which is the user's folder when they start the program beside their files. The settings file is meant to come from that folder, but the program's own data is not. I will pass the program's folder to findDataFile for both lookups. The expression that picks that folder already exists in tempFolderBaseName: executableFolder if it is set, otherwise QCoreApplication::applicationDirPath(). I will move it into a const applicationFolder() and call it from all three places, rather than copy the ternary, so they cannot drift apart. The findDataFile signature with a second argument still needs a look to confirm it searches that folder.

I am also renaming the log unit from "app/Vantrel" to "MainWnd/Vantrel". The startup test's appUnit constant must be changed to match.

A test should start the app with the program data in one temporary folder and the current directory set to a separate folder holding only RoruDize.ini and a sample database. It should check that LANGUAGEID=1 from that ini gives languageIndex 1 and that READONLY=0 makes grid cells editable. It should check that no messages are shown, and that afterwards the user's folder still holds exactly those two files. XDG_STATE_HOME and the current directory should be restored when it ends.